The BlueZ central worker and its neighbours are formatted by hand and it shows. Constructor initialisers sit on one line, short calls wrap early, and long log calls break at odd points. Lambdas passed to `onReply` are indented several different ways, and the slot signatures in the signal hooks are written without spaces. Every edit to these files therefore drags in unrelated whitespace and makes reviews noisy. The files should match the project's automatic formatting style exactly, with the wider line length and the agreed wrapping rules, and behaviour should not change at all.

This file mixes several formatting habits. The constructor puts `QObject(parent), m_events(events), m_bus(...)` on one line. Function signatures such as `onInterfacesAdded`, `discoverCharacteristics`, `setNotifyValue` and `writeValue` wrap parameters well before the line is full. The `onReply` calls in `scanForPeripherals` and `connectPeripheral` indent their lambda bodies differently from the one in `resolveServices`. Running the formatter over the file with the project's settings gives one consistent layout. The same settings also reshape the delegate, the lifecycle test and the BlueZ fixture test, which change at the same time.

The settings I apply have a few visible effects. The column limit is wider, so signatures, the `std::sort` call, the identity concatenation in `addDevice` and the `QDBusServiceWatcher` construction collapse onto fewer lines. Constructor initialisers break before the comma, one per line. When a call's arguments do not fit, they move to the next line under a hanging indent. This is why the long `Diagnostics::log` calls now put the message expression on its own continuation line. The same rule turns the `resolveServices` call into `onReply(` followed by the manager call and the lambda on the next line, with the body one level deeper. Inside that lambda, a few statements that now overflow, such as the `BluetoothUuids::parse` assignment and the characteristic inserts, wrap again. The `kind` ternary in `writeValue` shifts its second branch by one column to line up under the `?`.

I could reflow only the worst spots by hand, but that keeps the drift alive. The next automatic format would touch these files again and mix layout changes into real changes. One whole-file pass, with no logic edits, keeps later changes clean and makes this one trivially reviewable: every hunk should be whitespace or line breaks only.

The one place where formatting touches something the program interprets is the `SLOT(...)` strings in `signalHooks`. Those signatures go through `m_bus.connect` as text, and the formatter adds a space after each comma, as in `onPropertiesChanged(QString, QVariantMap, QStringList, QDBusMessage)`. I expect Qt to normalise the signature before matching it against the slot, but I still need to check that path. If it does not normalise, `start()` would log "Cannot follow BlueZ's …" and the worker would stop tracking property changes and added or removed interfaces. That failure would be silent apart from the log line. If the check fails, the fix is to keep those strings unspaced, for example with a formatter guard, not to accept the change.

Everything else is layout only. The error-name checks against `org.bluez.Error.InProgress` and `org.bluez.Error.AlreadyConnected`, the captures of the lambdas, the order of the discovery filter and `StartDiscovery` on the same connection, and the `Disconnecting %1 peripheral(s)` message all stay as they are. In the tests, include reordering is harmless as long as the headers stand alone. The embedded Python strings for the mock must stay byte-identical, since only their indentation in the C++ source moves.

The existing tests are what should pin this down, with no new behaviour to assert. The fixture test that advertises a sensor and connects through the mock BlueZ exercises `PropertiesChanged` and `InterfacesAdded`, so a passing run shows the respaced slot signatures still bind. It should also be checked that no "Cannot follow BlueZ's" line appears in the captured diagnostics. The lifecycle test that adds a strip, connects and counts `Connect` and `Disconnect` calls covers `connectPeripheral`, `resolveServices` and `disconnectAll`. Running the formatter in check mode afterwards should report nothing for these files.